When COLLECTOR_STORE holds something that is not a valid team server address, the tool silently treats it as a database file path. That path might be a mistyped postgres address, a plain host:port, or garbage, and it gets echoed back with any password it contains. The variable should name only a server. Anything else should be refused with a message explaining the expected forms, and that message must never repeat the value given.

Today `isServerLocation` only looks at the prefix: `postgresql://` or `postgres://` in any case, or something that looks like key=value pairs. Anything else counts as a file. That fits `--db`, but COLLECTOR_STORE should only ever name a team server. So I want a check that answers yes or no and also gives a reason. When libpq is built in, an address should pass only if `pg::parseLocation` can actually parse it. That rejects things like key=value strings with unknown keys, which the prefix test would let through. The reason text must be fixed and general: it gives the `postgresql://USER@HOST[:PORT]/DATABASE` form and the key=value form, and points to `--db FILE`. It must never contain the input, because a malformed address such as `postgresql//user:pw@...` still carries the password.

I also want a helper that strips the password and reports whether one was there, so the caller can show an address that can be typed again. With libpq, I rely on `pg::locationSecrets` and `pg::locationWithoutPassword`. Without it, I fall back to `withoutPassword` and compare the result with the input. `environmentStoreTarget` then, for a refused value, sets `problem` and shows just the name "COLLECTOR_STORE". The tests need to cover accepted and rejected addresses, check that the reason is empty exactly when the address is accepted, and check that no secret appears in any output.